The default repeater offset a channel gets when it has none of its own is decided in several places that do not agree. Records read from the radio, pasted, or loaded from an old data file take the default from the receive frequency and the radio variant. The editors, the channel table and the CSV import use a fixed 0.60/5.00 by band. A band-based "usual offset" on the band plan follows yet another rule. The two real rules should live in one place and be pinned by tests, so they cannot drift apart quietly.

Today the record-reading code has its own DefaultOffset helper. It reads the third digit of the 11-digit receive frequency, which is the hundreds of MHz. Below '3' it returns "000600000". Otherwise it returns "001600000" on variant '3' radios and "005000000" on the others, taken from local string constants. Separately, BandPlan::UsualOffsetHz picks by band index and also looks at the variant. The new-channel form, the offset-text fallback and the CSV import instead hard-code `band <= 1` with "0.60"/"5.00" or 600000/5000000 and ignore the variant. So three copies of the numbers exist, and one of them describes a rule nobody else follows.

I can't simply fold everything into one function. The two behaviours differ on purpose. A record arriving without an offset mirrors what the radio fills in, so it depends on the variant. The editor's empty box shows 5 MHz above band 1 whatever the variant. So I'm keeping two rules but putting both on BandPlan, next to Minus76Offered. DefaultOffsetRecord is a member, because it needs the variant, and it takes the record frequency text and returns the 9-digit record text. EditorOffsetHz and EditorOffsetText are static and keyed on band, with the text derived from the Hz through FrequencyRules::RecordOffset and RecordText::FormatOffset, so the two cannot disagree. The Hz values become named constants in one place. UsualOffsetHz goes away. The memory and CALL record builders, NewChannel, OffsetTextOrDefault, KeptOffset and the CSV import switch to these. OffsetTextOrDefault and KeptOffset now take a band instead of a lowBand flag.

The edge cases sit at the hundreds-digit boundary and in odd input. "00299999999" must still get 600 kHz and "00300000000" must get 5 MHz on a variant '1' radio. An empty or too-short frequency string falls back to '\0', which compares below '3' and gives the short offset. On variant '3', sub-variant "05" is treated like any other sub-variant here, so 870 MHz still gets 1.6 MHz. Variant '2' at 440 MHz gets 5 MHz.

The test should table those cases against DefaultOffsetRecord with exact record strings. It should also loop over every band for the editor rule, expecting "0.60"/"0.60"/"5.00"/"5.00"/"5.00" as text and 600000 for bands up to 1, else 5000000. A short comment should say that the editor rule deliberately ignores the variant. While I'm in that test file I'll also re-wrap the existing frequency/step case table three entries per line to match the formatter.